Unsigned 32-bit pixels, such as those in an RTDOSE grid with bits stored 32 and high bit 31, are read at half their value. Every sample is shifted right by one. As a result, the image range, the real (scaled) range, the checksum and the pixel read-out all come out wrong. Users comparing dose values against the stored data see numbers that do not match.

Pixels should read as stored. A sample too large for a signed 32-bit result must still count as a real high value and must never be mistaken for the no-fill mark.

Today `Image_Get_Pixel` handles `PIX_UINT32` by copying the four bytes and returning `v >> 1` cast to `int32_t`. That keeps every value inside the signed range, but it halves them. So a dose grid of around a million units reports half of that, and everything built on the accessor inherits the error: `Image_Image_Min_Max`'s `pix_min`, `pix_max` and `float_max`, the checksum, and the read-out.

I'd rather return the stored value directly and clamp only what cannot fit. The clamp target is not `INT32_MAX` but `NO_FILL_VALUE - 1`. Any value at or above that bound reads as the largest value below the no-fill mark, so an out-of-range sample is counted as data and never treated as fill. The bound is `static_cast<uint32_t>(NO_FILL_VALUE) - 1`, and values below it pass through unchanged. From the accessor test's expectations, 0x7FFFFFFE itself and everything from 0x7FFFFFFF up to 4000000000 all read as 0x7FFFFFFE. Scaling the whole range instead would keep the current distortion for the common case, where values fit easily.

Tests should pin down the accessor, which returns 1138000 for 1138000 and 0x7FFFFFFE for the clamped samples. In the value-range tests, a 3×2 grid should give min 796000, max 1251000, float_max near 625500 at scale 0.5, and a checksum equal to the plain sum. A second grid holding 0xF0000000 should give max `NO_FILL_VALUE - 1` and a checksum of 5 + 0x7FFFFFFE. The existing expectation that 4000000000 reads as 2000000000 has to go. A tools read-out test with a DICOM RTDOSE file should confirm that the stored values reach the screen.